The player action table loader, `LoadPlayerActionTable` and `PlayerActionAnimationPaths`, is declared among the scene-place globals. That ties everything needing player animations to the large scene-place header. Give it its own small, separately includable home so the scene place and the tests can reach it directly.

Right now this file includes place/ScenePlace.h only to get the declarations of two free functions. PlayerActionAnimationPaths reads \settings\npcres\player_ani.txt through KTabFile and collects the animation paths the action files name. LoadPlayerActionTable preloads each of those paths with PreloadPlayerAnimation. Both sit in ScenePlace.h next to unrelated things like MapLoadedWord and RegionLoaderThread. I want them grouped under a KPlayerActionTable type with static AnimationPaths and Load, declared in place/KPlayerActionTable.h. Static members keep the call shape the same and need no instance state, since nothing is cached.

The behaviour must not change. The same list file is read, an empty result comes back when the list is missing, and each cell is preloaded the same way. I will move the doc comment from ScenePlace.h into the new header. KScenePlace::Init and the map-list test will include it and call KPlayerActionTable::Load and AnimationPaths. The existing test that expects every animation cell twice should pass unchanged apart from the name.